A finding's explanatory sentence is a plain string fixed when the finding is built, so the text can drift from the finding's other details, and changing how the sentence is composed means touching every producer. Findings should yield their sentence through the finding itself, while every test still checks that each shown finding has a non-empty sentence.

Today `Finding` exposes `sentence` as a public string member. Producers like `findNameClashes` build it up front and pass it as the fourth aggregate field. In this test file, the relocation-finding tests read `shown.finding.sentence` directly. One test only asserts it is non-empty. A run helper and one test copy it into a vector to compare whole sentences across a merged run and a replaced listing. I am turning `sentence` into a member function on `Finding`, so the text probably comes from state the finding owns rather than a frozen field. `Finding` also gains a fifth field, which `findNameClashes` fills with `{}`.

Here the work is mechanical: every `.sentence` read becomes `.sentence()`. The assertions keep their meaning. Each sentence must be non-empty, and `ARunNamesTheImageOfTheListingLoadedLast` must still equal the expected sentences. Those checks are what confirm the function returns the same text the old field held. The sibling fixture tests also need updating: the trailing-period check, the `find` of mentioned parts, and the "lands 16 bytes after" check. Any other reader of the field still needs a look.